A rough-cut render should never finish over footage that isn't all there. Today a copy that is cut off where a kept piece lies, footage cut short while the render runs, or footage written to mid-render can end in a movie that silently misses pictures or sound. The render should fail instead. The message should name the footage and where it stops or that it was written to. The earlier movie must stay, with no partial file left behind. Another recording renamed over the footage's path mid-render must not be read: the movie must still show the original footage.

The render takes footage opened from a source and a cut list, and writes the movie into the package. As far as I can tell, it trusts the file to hold everything its header promises. A copy made with the index first, the way a camera writes it, still opens when cut off halfway, because the index describes samples whose bytes are gone. Decoding then runs out early. Unless something checks, the cut is quietly missing its later pieces. Recut and package opening now report "is cut off" for such copies. The renderer needs the same honesty at export time, expressed as an export failure: the footage "stops at" some time "but the cut uses it at" the time of the first kept piece it can't reach.

The file can also change under a render that started fine. It can be shrunk in place, or written to in place with the very same bytes. For the second case nothing in the content can tell the difference, so the only evidence is the file's stamp. The stamp today includes the change time, and that is wrong for what I want. When another file is renamed over the footage's path, the held-open inode loses its last link, so its change time moves even though none of its bytes do. A render that holds the footage open would then call a perfectly intact file "written to". Switching the stamp to the modification time keeps detection of in-place writes, truncation and growth, which move mtime or size. It stops renames from counting as changes. The stamp's comment should say why change time is left out.

The other obvious option would be to re-open by path and compare identity. That is exactly what must not happen: the render has to read the file it opened, not whatever now carries the name. So the renamed-over case should succeed, and the movie's frames must match the layout of the original footage, not the negated recording that took its place.

Seeking matters for the cut-off case too. When seeking by the sound track in containers whose cues only list picture keyframes, the seek can read every cluster up to the target. Seeking through the picture track when one exists is cheaper, and it lands where the index says. That change lives in the shared seek helper.

The edge cases the test should pin down are these. Footage already truncated before the render starts must fail with a message that starts with "Export failed: the footage <path> stops at 0:0" and mentions ", but the cut uses it at 0:05", since the second kept piece begins at 5.0 seconds. A truncation to a third of the size, done once the progress passes a tenth, must fail with the same "stops at" prefix. Writing the first 4096 bytes back over themselves must fail with exactly "Export failed: the footage <path> was written to while the cut was made from it". Each failure must carry the exportFailed kind. After each failure the earlier rough cut must be unchanged, and it must be the only entry in the package.

For the test I'll rebuild the faststart copy with ffmpeg before each scenario, so every case starts from whole footage. The progress hook fires its action only once. At the end I restore the footage so the fixture is left clean.